Test suite names in the test sources are inconsistent. Some suites are named after the thing under test (SampleDrive, FramePattern, TelemetryFile, CameraAngle) and others after the setting (BerlinTime). This makes the test output and gtest filters hard to read and hard to predict. Every suite, fixture or plain, should follow one naming rule: the name of the unit under test with a "Test" suffix. A reader can then tell from a failing test's name where it lives, and `--gtest_filter` patterns like `SampleDrive*Test.*` behave consistently. The tests themselves should not change behaviour.

In this file there are two kinds of suite. The `SampleDrive` fixture, derived from `testing::Test`, holds a scoped "Asia/Shanghai" time zone and a `test::TempFolder`. Its `TEST_F` cases cover clip format, the frame pattern carried in decoded frames, damaged files, seed determinism, telemetry encoding, drive telemetry plausibility and the example drive scan. There are also two plain `TEST(FramePattern, ...)` cases. The suite names are just the bare unit name. Other test files use their own shapes, for example `BerlinTime` for the time parser tests, so the project has no single rule.

I'm settling on `<Unit>Test` as the rule for every suite. Renaming `SampleDrive` to `SampleDriveTest` also has a practical benefit. A fixture class called `SampleDrive` sits close to the `sample::` namespace and names like `sample::exampleDrive`. A distinct suffix means the fixture can never be confused with, or collide with, a production type of a similar name if one is ever added at namespace level. For the plain `FramePattern` suite, gtest creates a class called `FramePattern_RoundTrips..._Test`, so there is no clash today. I'm renaming it anyway so the two kinds of suite in this file look the same.

I considered a smaller option: rename only the fixtures and leave the plain `TEST` suites alone. That would leave exactly the mixed naming this work is meant to remove. So both `FramePattern` cases become `FramePatternTest`, and every `TEST_F` in this file moves to `SampleDriveTest`. In gtest a `TEST_F` must name its fixture class exactly, so the class declaration and all seven `TEST_F` uses have to change together. If any case is missed, the build fails instead of silently splitting the suite, which is a useful guard.

The same rule applies across the other test files. `TelemetryFile` becomes `TelemetryFileTest`. The parameterised `CameraFromName` becomes `CameraFromNameTest`, and its `INSTANTIATE_TEST_SUITE_P` must refer to the new name. `CameraAngle` becomes `CameraAngleTest`, which matters more there because `CameraAngle` is also the enum under test. The Berlin-zone parser tests become `TeslaTimeParserTest`. Something to check after renaming is any CI configuration, script or documentation that filters by the old suite names. Those would quietly match nothing, so they probably need a search.

Edge cases are minimal. Test case names stay the same. The fixture's members, the time zone and temp folder, stay the same. The `fileHash` helper stays the same. No assertions change. The only visible effect is in the reported names, for example `SampleDriveTest.SameSeedSameBytes` instead of `SampleDrive.SameSeedSameBytes`.

No new test is needed to prove a rename. The check is that the suite still compiles and that the same number of cases run and pass under the new names. The existing assertions keep pinning down behaviour: the 288-pixel width for the six-camera layout at 0.1 scale, the 72 frames read, the frame pattern surviving scaling, and identical hashes for identical seeds.